The text encoding enumeration in the tavrel namespace is a plain enum. Its enumerators, Utf16Le, Ansi, Utf8 and Utf8Bom, spill into the surrounding namespace as bare names and convert silently to integers. Short, generic names like these can clash with other identifiers, and an encoding value can be mixed up with an unrelated integer without any warning. I want the encoding values to be scoped and strongly typed. Every use should name the type explicitly. Loading and encoding detection must behave exactly as they do today.

Today `TextEncoding` is declared as an unscoped enum. `CTextBuffer::Load` switches on the result of `DetectEncoding` with bare labels: `Utf16Le`, `Utf8`, `Utf8Bom` and `Ansi`. `DetectEncoding` returns the same bare names. It returns `Utf16Le` for an FF FE prefix and `Utf8Bom` for EF BB BF. It returns `Ansi` for an invalid lead byte, a multibyte sequence cut off by the end of the buffer, or a bad continuation byte. Otherwise it returns `Utf8` if any high-bit byte was seen and `Ansi` if none was. The names themselves are fine. The unscoped declaration is what lets them leak and convert implicitly.

I'm turning it into an `enum class` and qualifying every enumerator in this file as `TextEncoding::...`. Another option is to keep the unscoped enum and give the enumerators a prefix. That is noisier, and it still leaves the implicit integer conversion in place. The scoped enum fixes both problems and leaves the enumerator names and their order unchanged.

The switch labels and return statements here are mechanical to update. The wider risk is elsewhere in the project. Any code that uses the bare names, stores an encoding in an `int`, indexes an array with it, compares it to a number or writes it out as an integer will stop compiling. Save paths, UI code that shows the encoding and other callers of `DetectEncoding` probably need a look. In the load tests, one table entry's label becomes "TextEncoding::Utf16Le". That is only the case name; the input bytes and expected output stay the same. The tests should confirm that detection results are unchanged for each of these inputs:
- a UTF-16LE BOM
- a UTF-8 BOM
- valid UTF-8 containing high-bit bytes
- pure ASCII, which gives `Ansi`
- a truncated trailing sequence
- a malformed continuation byte

They should also confirm that `Load` still normalises line ends for each encoding.